When an engine's answer is shown in the read-only text browser, screen readers treat it as a plain label. A reader skips over it or reads it as one block, and the user cannot move through it by line or word, find where the cursor is, or select part of it. Blind users need to read these answers the way they read any other document. The answer pane should be announced as multi-line, read-only text that can be navigated and selected, while staying uneditable.

The accessibility factory in this file already replaces Qt's defaults for a few widgets. There is a counter, a QComboBox wrapped in ComboBoxInterface, and plain widgets that are made windows by their own class and are reported with the Window role. Everything else falls through to Qt by returning nullptr. For a QTextBrowser, Qt's stock interface reports a label-like object. Assistive technology reads that as static text and passes over it, so the engine's answer gets no caret navigation and no text interface.

The fix is another branch in the factory. It matches only when the object casts to QTextBrowser and the class name is exactly "QTextBrowser", the same guard the combo box branch uses, so subclasses still go through their own lookup. That branch returns a new QAccessibleWidget subclass that also implements QAccessibleTextInterface. I could subclass Qt's editable text interface instead, but its classes are private, and the pattern here is to build on QAccessibleWidget. I give it the EditableText role, because that is what readers navigate as a document. In state() I then set readOnly, multiLine and selectableText, and clear editable, so nothing invites typing. text(Value) returns toPlainText(). interface_cast hands out the text interface.

Every offset is a plain-text character offset into the QTextDocument. characterCount() has to be the document's count minus one, because the document counts a trailing paragraph separator that the reader should not see. A single helper builds a QTextCursor with both ends clamped to [0, characterCount()]. That keeps any out-of-range offset from a reader from moving the cursor past the end. text(start, end) goes through selectedText(), which returns QChar::ParagraphSeparator between blocks, so I replace those with '\n'. Otherwise readers get an odd character instead of line breaks.

Selection follows the widget's own cursor. There is at most one selection, and selection() reports 0,0 for any index other than 0 or when nothing is selected. addSelection and setSelection set the cursor to the clamped range. removeSelection clears it in place. cursorPosition and setCursorPosition use the same cursor, so moving the reader's caret moves the visible one. characterRect takes cursorRect at the offset, sets the width from the font's advance for that one character, and maps from viewport to global coordinates. offsetAtPoint does the reverse with cursorForPosition. scrollToSubstring selects the range and calls ensureCursorVisible. attributes returns nothing with an empty range, since rich formatting is not worth exposing yet.

This needs includes for QTextBrowser, QTextCursor, QTextDocument and the related headers. It also uses std::clamp, so <algorithm> should probably be included explicitly rather than relied on transitively. I also need to check that nothing elsewhere installs a different interface for the answer browser, and that the factory is installed before that widget is created.

A test should create a QTextBrowser with text of several paragraphs and query QAccessible::queryAccessibleInterface. It should check the EditableText role, that readOnly and multiLine are set and editable is not, and that characterCount matches the plain-text length. It should check that text(0, n) across a paragraph boundary contains '\n', not U+2029. It should set a selection through the interface and read it back through the widget's cursor. It should also pass offsets past the end and below zero and confirm they are clamped.